When a page's head holds two meta tags with the same name but different attributes, the reader takes whichever comes first. An example is an old http-equiv "description" next to a name "description". That old tag hides the value the composer last wrote, so reading a page back shows stale options. The reader should prefer the tag of the attribute the composer writes. It should still read the other kind when that is the only one present.

At present the reader parses each meta line, and the kind is thrown away. Only name and content go into FTags. Find then returns the first entry whose name matches case-insensitively. The composer writes each name under one fixed attribute and replaces only that tag. A leftover tag of the other attribute therefore survives, and if it sits earlier in the head, Find returns it instead of the written value. I could make the reader take the last match. That depends on document order, though, and it fails when the written tag comes first. The real rule is "the attribute the writer uses", so I'll store Kind in TTag and add MetaOptionNames::WrittenKind. It returns "http-equiv" for reply-to, refresh, bulletin-date, bulletin-text, expires, pragma and title, and "name" otherwise.

Find then returns at once on a match of the written kind. Otherwise it remembers the first match of any kind and falls back to it. Kind is compared case-insensitively, like the name. The test needs to cover both orders. Old http-equiv description and author come before the new name tags, and for expires the wanted http-equiv tag comes after a name one. It also needs the case where only the other kind exists, which must still be read.